The project's error type and its header still carry English names (AppError, AppError.h, message()), while the rest of the codebase and its tests are in Portuguese. The report query tests, like the other tests and sources, should use the Portuguese-named error type and header. Then the code reads consistently and nothing still depends on the old name.

This test file includes AppError.h. In two places it expects AppError to be thrown. One is when a tb_nfvenda event date is not in day/month/year form and Q::NFCeCanceladas() is opened. The other is when a bad CST text such as "04) or (1=1" reaches Q::filtroCstPis. The exception type is being renamed to ErroAplicacao and its header to ErroAplicacao.h. The message accessor becomes mensagem(), though this file never calls it. After the rename this file would fail to compile, so it has to follow. Other sources and tests move the same way, for example the HTTP client, the Sintegra options test with its IniFile to ArquivoIni rename, and the report layer test. Keeping a compatibility alias for AppError would let old code linger, and the aim is a single name.

The edit here is mechanical. I swap the include and the two EXPECT_THROW type arguments and keep the include order alphabetical. The tests pin down the same behaviour as before: a bad date fails the query, and each of the six listed non-CST texts is rejected before it reaches the SQL, now checked under the new type name. I should probably still search the tree for leftover uses of AppError.